I want to run the slideshow from my phone on the same network, but today the only way to drive it is at the computer. I'd like an opt-in setting on the environment options that publishes a small remote-control page while the slideshow runs. Any change it makes, such as the music volume, should stick in the saved settings like a change made with the keys.

Today the main window connects the auto-start and no-saver checkboxes so that each toggle calls CollectAppOptions. The display window path in DisplayWindowCreated builds a SlideshowSession and prepares the music player, and nothing outside the local window can reach that session. The option tab has already gained a chkRemotePage checkbox, a label for the address and a label for the QR code. The option helpers read and write settings.RemotePage. So in this file I connect chkRemotePage the same way as the other two boxes, so a toggle reaches the working settings at once.

Once the session exists, I hand the main window, the session and the display to an installer in RemoteControlInstaller. It does the wiring outside TfrmMain and keeps this class from growing a server. That installer probably has to honour the RemotePage setting and fill in the two hidden labels; I still need to check that. A remote can now change the BGM volume, so on close, inside StopSlideshowIfRunning, I copy session_->Engine().Music().BgmVolume() into Settings.WMPVol before the options are synced and collected. It is guarded on session_ so a close with no display window is harmless. Tests should pin that toggling the box updates Settings.RemotePage, and that a volume changed during a session is the WMPVol kept after closing.